The "Harmonic" key on the main panel does nothing yet, so there is no way to reach the harmonic acquisition window from the application. Pressing it should open that window. Later presses should bring the same window back to the front, not create another one, and the window should close when the main window ends.

The attach functions here wire panel keys to their windows. Graphs and logger are hooked up this way, but nothing binds PanelKey::Harmonic. I'll add an attach step modelled on those. It creates the pre-harmonic window lazily on the first press and keeps it in a QPointer held by a shared_ptr, so the key lambda and the Ending handler share one handle. The QPointer nulls itself if the window is destroyed, and the next press then builds a fresh one. I'll call Load only when the window isn't already visible, so re-showing an open window doesn't reload its fields. After that, show, raise and activateWindow bring it forward.

For lifetime, I connect the panel's destroyed signal to deleteLater on the window, and the panel's Ending signal closes it if one exists. The header needs a declaration and a comment saying the window is made at the first click. Tests should check that one instance is reused across presses, that a destroyed window is recreated, and that it closes on Ending.